Sorting the custom words list by a column header relies on a row comparison that looks rows up in the list control by their item data while that same list is being sorted. The sort should work from each row's own values as they stood when the header was clicked, and not depend on what the control holds partway through.

Today `Mode3_CompareRows(a, b, column)` finds each row in the list by its item data and compares the figures it reads there. The test pins that behaviour. After clicking column 4, a direct call ranks row 2 (12) before row 0 (3) while descending and puts the untyped row 1 after row 3 (1). An unknown row such as 99 compares equal. Querying the control from inside its own sort callback means the comparison depends on the list's state in the middle of the sort. It also repeats the lookup for every pair. That is the part I want gone.

I will take the cells once, just before the sort starts, and have the comparison read only that copy. Outside a sort there is then nothing to compare, so any call returns 0. The test should no longer call the comparator directly and expect an order. It should check the visible result instead. Every pair in the word column compares equal, so after `ClickColumn(0)` the column must still read aa, bbbb, c, ddd. A call such as `Mode3_CompareRows(2, 0, 4)` made outside a sort must return 0. I also need to check that the copy is released or cleared once the sort finishes.